Once a kernel request is in flight, the io_uring runtime gives the caller no way to stop it. A read on a pipe, FIFO or socket, or an open of a FIFO, can wait forever for a peer, so cancelling the awaiting task cannot end it. Callers need to be able to ask that an in-flight request stop waiting, whether it sits on the ring or on the thread pool. The request must still complete normally: with -ECANCELED when it was stopped in time, or with its own result when it was not.

The ring runtime keeps in-flight requests on an intrusive list through ring_prev/ring_next, maintained by push and finish. Pool jobs go through RuntimeBase::run_on_pool. Nothing records which of these a request is on, so nothing can route a cancel to the right place. I am giving KernelRequest a place field. push sets it to Ring and finish clears it. In the base class, run_on_pool sets Pool and complete clears it. The new virtual withdraw then dispatches on it. The ring override handles Ring by queueing an ASYNC_CANCEL SQE whose addr is the request pointer, which is what the target's user_data holds, and whose user_data is kNoRequest so that no completion handler treats it as a request. Every other place falls through to RuntimeBase::withdraw, which asks the pool to withdraw the job only for Pool and does nothing for None or Readiness.

Matching by address is fine here. While the target is in flight, no other request can share that address, and a later request that reuses it would be queued behind the cancel SQE. If acquire_sqe fails, I simply let the request run its course. The contract says the request always completes anyway, so the caller still waits for it.

Tests should pin down several cases. A ring read on an idle pipe, once withdrawn, completes with -ECANCELED. A request that has already finished keeps its own result. A withdraw on a request with place None changes nothing. The pool path, including its interrupted-syscall handling, still needs a look.